On a scaled X11 screen, the recording overlay can show up on the wrong monitor, or not on the monitor of the window being dictated into. The active window's geometry is in the X server's pixels, but the screens are in Qt's scaled coordinates. The overlay should always follow the window being dictated into, whatever the scaling.

Today screenOf takes the screens as plain QRects from QScreen::geometry(). It checks them against the active window's rectangle, which comes from the desktop display and so is in X server pixels. With a device pixel ratio above 1 the two don't agree. Qt keeps a scaled screen's top-left corner where the server has it but divides its size by the ratio. A window on the right half of a 2× screen can then fall outside it, land on the wrong screen, or drop back to the pointer check. So I'll pass each screen together with its devicePixelRatio. For the active-window checks, the centre test and the largest-overlap test, I'll rebuild each screen's rectangle in server pixels: the same top-left and the size multiplied by the ratio.

The pointer from QCursor::pos() is in Qt's coordinates, so that last check keeps using Qt's geometry unchanged. Rescaling the window into Qt coordinates instead would mean guessing which screen's ratio to use, so rescaling each screen is simpler. place() has to build the new list from each QScreen. Tests should cover unscaled screens, both screens at 2×, and only the second screen scaled, with windows and pointers placed near the edges where the two coordinate systems differ.